The app menus decide where to go next by reading back the text of a hidden label. Whatever that label happens to hold when the menu closes, trimmed of blanks, picks the next screen, and anything unrecognised quietly falls back to the launcher. Navigation therefore depends on a display widget's contents and on string matching spread between the shared menu and the orders menu. The menu should keep its next screen as real state. The hidden label should keep showing "avvio", "crea" or "apri" as a mirror only. Create, open-archive, exit and window-close must lead exactly where they do today.

Right now `MenuScreen` keeps its navigation token only as the text of `m_lblMemory`. `showEvent` resets it to `kTokenLauncher` ("avvio"). `leaveWith` writes a token and closes. `closeEvent` passes `trimBlanks` of the label text to the virtual `screenFor`, then hands the result to `registry.showScreen`. The base `screenFor` always answers `frmAvvio()`. `OrdersMenuScreen` overrides it to compare against `kTokenCreate` and `kTokenArchive`. The label is the source of truth: any text written into it steers the app, which is exactly what the `tokenIsComparedTrimmed` test exercises. A typo in a token would silently send the user to the launcher.

I want a small enum, `Destination { Launcher, NewOrder, Archive }`, held in `m_destination`. A private `setDestination` updates the field and also sets the label to its word through a helper `destinationWord`, so the label stays a read-only mirror. `leaveFor` replaces `leaveWith`. `closeEvent` switches on the enum and calls `showOrderScreen`, `showArchiveBrowser` or `showLauncher` on the registry. I still need to check those registry calls exist, and add them if not. I could keep the virtual `screenFor` and just pass it an enum. But with only three destinations, one exhaustive switch in the base is simpler than an override, and the compiler flags any new case that is missing. That lets `screenFor`, the public `token()`, the `registry()` accessor, the string constants, and the now-unused includes go. The orders menu no longer needs to include the order and archive screens.

On edge cases: the exit picture and the window close button leave the destination untouched, so both still reach the launcher. `showEvent` resets it to Launcher, so a choice made on one visit never carries over to the next. The "unknown token" case disappears entirely.

The trimming test no longer makes sense. I'll replace it with one that clicks `btnApri` and checks two things: the label reads "apri", and the visible screen is `frmApriOrdinazioni`. The existing check that a freshly shown menu reads "avvio" should keep passing. The order viewer has the same habit of reading its file path back from hidden `lblFile`, so I'll give it a const member too and keep the label as a mirror.